Two piano-roll drags misbehave. When I drag a note past the top or bottom edge of the roll, it jumps back to its original pitch instead of staying at the edge pitch. When I draw a new note by dragging left from the press point, the note's right end sits past the point I pressed, because the start note's length is kept, so the note comes out too long. The draw tool and the paint tool also each build new notes separately. That has to stay in step: drawn notes selected, painted notes not, both velocity 64, both on the track's channel.

In MoveStep the target pitch comes from PitchOfRow(row). When that comes back negative, which probably means the cursor row is above or below the roll, the code falls back to current.data[0], the note's own pitch. So when the pointer leaves the roll, the pitch change drops to zero and the note jumps back to where it started. It snaps out again when the pointer comes back. What the user expects is that the note stays pinned at the nearest edge.

For the move fix I will clamp the row into 0..kRollRows-1 before asking for its pitch, and drop the fallback. The later clamp to roll->rowLow..rowHigh stays in place. A row past either edge then resolves to the edge pitch and is still bounded by the allowed range. Clamping the pitch value alone would not work, because the invalid case shows up as a negative sentinel and not as an out-of-range pitch.

In DrawStep the anchor is roll->grabbed.start, the snapped press. When the drag goes left (t < anchor), the fixed end is SatAdd(anchor, roll->grabbed.duration). That is the end of the note laid at press time, not the press point. A leftward drag therefore produces a note from t to past the press, carrying the length of the first note. I want the press to be the fixed point in both directions: the start when going right, the end when going left. So fixed becomes anchor in both cases, and the snapping of the moving edge decides the rest. Dragging left then leans on backward snapping. The grid snap adjustment for a press sitting exactly on a grid line is part of the same effort and should keep the leftward note from collapsing onto the press. The t == anchor case still counts as rightward, as before.

The note construction in BeginDrawing, and the copy in the paint tool's QueuePainted, will move into one NewNote function. It takes start, length, pitch and a selected flag, and fills both the shown and the stored form. Each copy currently resolves the edit target, reads the track channel (negative becomes 0), clamps the duration to 1..0x7FFFFFFF, sets velocity 64 and converts with ToStored. The only difference is kEventSelected: drawing sets it, painting does not. A selected parameter keeps that difference explicit. The paint tool's own velocity constant can then go, since it matches kNewVelocity. NewNote returns false if the target path or ToStored fails, and callers bail out just as they did before. The caller still queues the insert, so BeginDrawing keeps drawnInsert and painting still passes nullptr. The declaration belongs in the shared header next to the other edits, and QueuePainted has to call it.

ClampDuration is only reflowed onto several lines. Its behaviour stays the same.

Tests should pin down these cases:
- A grabbed note dragged rows above the top and below the bottom ends at the edge pitch, within rowLow..rowHigh, and never returns to its original pitch while the pointer is outside.
- Drawing leftward from a press gives a note whose end equals the snapped press, with snapping both on and off (shift).
- Drawing rightward gives the same result as before.
- Drawn notes come out selected and painted notes unselected, both with velocity 64 and the track's channel.
- A zero or huge length clamps into range.